The status line under the panel should show its text a little smaller than the panel's font. Today that only works when the font size is given in points. If the panel's font is sized in pixels, the status line gets a broken or wrong font size. It should shrink correctly either way, and it should never become unreadably small.

In the `Statuszeile` constructor I take `font()`, multiply `pointSizeF()` by 0.9, and apply the result to both the label and `m_zahlen`. When the panel's font was set with a pixel size, `pointSizeF()` probably reports -1, because Qt keeps only one of the two sizes. Scaling -1 and passing it back to `setPointSizeF` is invalid, so the status line ends up at some default or with a warning instead of a slightly reduced size.

I check `pixelSize() > 0` first. In that case I scale the pixel size by nine tenths in integer arithmetic, which keeps it whole, and clamp it with `std::max` at 9 pixels so small panel fonts don't collapse into unreadable text. That requires `<algorithm>`. Otherwise I keep the existing point-size path. Converting pixels to points would depend on the screen's DPI, so I stay in the unit the font already uses. A test should set a pixel-sized font on the panel and check that the status line gets 90% of it, never less than 9 pixels, and that a point-sized font still gets 0.9 times its points.